The viewer's control tests and printing tests each define their own helper that sets up the shared QApplication, and both call it `App()`. When these test sources are compiled together, for instance in one combined build unit, the identical helper names collide and the tests fail to build. The helpers should have distinct names so that both test files build and run side by side, without changing what any test checks.

Both test files define a function returning `QApplication&` named `App()`. Each holds a static argc and a static program name: "viewer_controls_tests" in one file and "viewer_printing_tests" in the other. In the controls file the helper sits in an anonymous namespace inside `viewer`, so in ordinary separate compilation the two should not clash. The likely trigger is that the sources are now compiled together, such as in a unity or jumbo build. There both anonymous-namespace definitions land in one translation unit and become a redefinition.

The smallest fix is to give each helper a name tied to its file, `ControlsApp()` and `PrintingApp()`, and update every caller. In the controls file those callers are the five `TabbedListBox` tests. In the printing file the caller is the fixture member `app`, which has to stay initialised before the printer. I prefer this to merging the two into one shared helper, because that would need a new common header and would force a choice between the two program names. It also beats excluding the files from the combined build, which hides the problem instead of fixing it.

Renaming does not change behaviour, so no new test is needed. The existing tests serve as the check once the combined build compiles. One thing still needs a look: if both files end up in one process, each helper might try to construct its own QApplication, and Qt allows only one. I should check how the helper bodies handle an existing instance.